When the interpreter exits while a daemon thread is inside one of our calls, the process can crash instead of ending quietly. This happens when the thread is running Python code the call invoked, such as an `__index__`, an iterator, an import, a finaliser or a signal handler. Python ends such a thread as it asks for the lock back, and our cleanups then run against the interpreter without holding the lock. The result is a fatal "lock not held" error, `std::terminate`, or interpreter state touched while it is being torn down. Exiting with daemon threads mid-call should end the process cleanly.

Today the cleanups on the way out of an entry point assume the interpreter lock is held whenever `gil_count` says so. `decref_anywhere` calls `Py_DECREF` directly when the count is positive. `flush_deferred_decrefs` does the same for the queued pointers. `run_once_releasing_gil` takes the lock inside `std::call_once` with a small guard whose destructor calls `PyGILState_Release` on every way out. `CollectorPause` re-enables the collector in its destructor. The polls of `GilRelease` and `SignalWatch` call `PyErr_CheckSignals` directly. Only `take_lock_back` and `ensure_lock` already catch `abi::__forced_unwind` and park the thread forever.

The cause is how the interpreter ends daemon threads at exit. A daemon thread that asks for the lock back after finalisation starts is ended with `pthread_exit`. The forced unwind runs every destructor on its stack without the lock, while the exiting thread is tearing the interpreter down. The entry count still says "held", so nothing distinguishes these cleanups from normal ones. The failures vary. `PyGILState_Release` finds the lock not held and raises a fatal error. `Py_DECREF` touches objects with no lock at all. A last decrement can run a `__del__` that lets the lock go and gets ended there, inside a destructor, where the unwind hits `noexcept` and terminates. `PyErr_CheckSignals` in a poll can run a handler, and from 3.12 on a scheduled collection, so the unwind would pass through work that pool threads may still be doing for the call.

There is no way to detect the situation from inside the cleanup, so I want an explicit mark that the exit has begun. An atexit callback runs on the exiting thread before the interpreter ends any daemon thread. That callback calls `note_interpreter_exit_begun`, and it is registered through a `mark_exit_start` called from each module's exec step. It sets a thread-local "I run the exit" flag and a process-wide atomic flag that is never cleared. `cleanup_may_use_interpreter()` is then true before the exit, and afterwards only on the exiting thread. For ordering, the exiting thread writes the flag before any daemon thread is ended, and an ended thread reads it after that. So the default sequentially consistent atomic is sufficient. On other threads past that point, cleanups leak references and leave the collector disabled. Since the process is ending, leaking beats touching a dying interpreter.

Where Python code can run with the lock held and a forced unwind can start, I follow the pattern `take_lock_back` already uses. `decref_holding_lock` and `check_signals_in_poll` catch the forced unwind and pause forever, so the unwind never passes through a destructor or pooled work. `run_once_releasing_gil` is different. There the unwind should continue, so that `call_once` reopens its guard for a waiting thread. But it must skip `PyGILState_Release`, because the lock is no longer held. So a small `run_holding_lock` releases the lock on normal return and on ordinary exceptions, and rethrows a forced unwind untouched. The thread then parks in the outer `take_lock_back`.

Some cases need care. Decrements queued outside any entry point, such as pool threads or work done without the lock, still go to the deferred queue. Any later entry point that holds the lock applies them, including one on the exiting thread, which is still allowed to touch the interpreter. `BorrowGuard` touches only its flag and can stay as it is. `PendingPyErr` holds `PyRef`s, so dropping it in a cleanup goes through `decref_anywhere` and inherits the leak rule. The headers and the `CollectorPause` comment need updating to state these rules, and both exec functions must propagate a registration failure.

A test should start a daemon thread that enters a call which then runs Python code that releases the lock. Examples are an `__index__` or iterator that sleeps, a finaliser, or the lazy import path. The main thread then exits. The process should end with a normal status: no fatal error, no terminate, no crash. A companion check should confirm that ordinary calls before exit still drop their references and re-enable the collector.